On the first start after an upgrade, converting the old-format data writes the new task data file and the archive, possibly appending to an existing archive. The daily backup of the files, taken before each day's first write, should also be taken before these conversion writes, so the pre-conversion state can be restored.

Right now `convertAtFirstStart` builds both `TaskDataFile` objects from only the path and `damaged`. The daily copy is hooked in through `damaged.setBeforeWrite` calling `DailyBackup::beforeWrite`, which tracks `m_lastDay` itself. I am moving the "only before the day's first write" decision out of `DailyBackup` into a separate object. That object runs a step, `makeTodaysCopy`, and each `TaskDataFile` that writes gets it at construction. Once the hook no longer sits on `DamagedFiles`, conversion would write with no backup unless I hand that object to both files it builds.

I add it as a trailing pointer parameter with a null default. That matches the `TaskDataFile` constructor, where "none" means a file that is only read, and it keeps existing callers compiling. The archive is written only when it does not exist yet or when there are converted archive records to append. So the step should run only if some write actually happens, and since the data file is always written first, it runs at most once. The wiring where the program starts up probably moves into a program-files setup, which still needs a look. A test should pin down two things. After conversion, today's copy holds the files as they were before converting. A later write on the same day makes no second copy.